The press-and-hold hold time and movement slop are written out as the same literal numbers in more than one place, including the response list control and the entry code. They could drift apart. One shared definition should drive every press-and-hold gesture, so the timing and tolerance feel consistent across the UI.

ResponseListCtrl defines kHoldMs as 500 and kHoldSlopPx as 5 as its own class constants. The entry namespace header separately defines kPressAndHoldMs as 500 and kPressAndHoldSlopPx as 5, with a comment explaining them. Nothing ties the two pairs together, so tuning the gesture in one place would silently leave the other behind. I want a single source in a shared ui header, ui/PressAndHold.h, exposing ui::kPressAndHoldMs and ui::kPressAndHoldSlopPx.

I keep the existing names, ResponseListCtrl::kHoldMs and kHoldSlopPx and the entry aliases, as constexpr aliases of the shared values. That way existing call sites and any tests referring to them keep compiling unchanged, which is less churn than renaming every use. The new header must be constexpr-only and light, so including it from both headers adds no meaningful dependency. The shared values probably should stay 500 and 5 so behaviour doesn't change. A test can assert both classes' constants equal the ui values.